When pinfall-host is ended from outside, whether by a logout, Ctrl+C, closing its terminal or a plain kill, it should end as if asked to quit. It should leave no working word list behind in its folder, exit normally and report exit code 0. If it was started under nohup, so that SIGHUP is already ignored, a hang-up must still leave it running; a later SIGTERM then ends it cleanly. The same holds for the desktop program. Today an outside stop does not reliably tidy up, so stale files and abnormal exits are left behind.

The host prepares a working file named English in its folder while it runs, and removes it on an orderly shutdown. For SIGTERM, SIGINT and SIGHUP the host probably still uses the default action. The kernel then ends the process on the spot, so none of that tidy-up runs. QProcess would see a crash exit and the working file would stay, to be picked up by the next run. The desktop program has the same gap, and there settings that closing the window would save are also lost.

Doing the cleanup inside a signal handler is the wrong place, because almost nothing in the tidy-up path is async-signal-safe. So I want each signal turned into an ordinary request to quit, delivered through the event loop. Then the same path as a normal exit runs: the working file is removed, settings are saved in the program, and the exit code is 0. One rule matters here. If a signal is already ignored when the process starts, as nohup leaves SIGHUP, it must stay ignored. Installing a handler over it would undo what the user asked for. So a handler is set only where the inherited action is not SIG_IGN.

The test runner itself may have inherited odd dispositions. Each test therefore sets the signal in the child explicitly through setChildProcessModifier, either to SIG_DFL or, for the nohup row, to SIG_IGN. That keeps the results independent of how the suite is launched. The program tests also need a copy run from its own folder, so its settings and working file are where the test can look.

The host test checks several things per signal. The working file exists before the kill. The process finishes with NormalExit and exit code 0. The working file is gone afterwards. In the nohup row, a SIGHUP leaves the host still running after 500 ms, and a following SIGTERM ends it the same clean way. The program test covers the three signals as well, with a settings file that forces a save on close, so that saving on exit can be checked too.